Whenever the playlist is refreshed, the table view drops the user's selection, even if only the contents of rows changed and not how many there are. The selection should survive such refreshes, so that editing or updating entries doesn't keep wiping what the user picked.

Right now `PlaylistTable::reload()` always wraps its work in `beginResetModel()`/`endResetModel()`, and `rowCount()` reads `playlist_.entryCount()` live. A model reset makes the view throw away its selection, so every refresh loses it. When the row count is unchanged, I can emit `dataChanged` over the whole table from `index(0, 0)` to the last row and column instead, which repaints without resetting. I only emit when there is at least one row, because `rows_ - 1` would be invalid on an empty table. For this to work, the count the view knows must be tracked separately, so I add a `rows_` member. It is set in the constructor and again inside the reset. `rowCount()` returns `rows_`, so the view never sees a count that doesn't match the last reset.

Callers that do want a cleared selection, such as the command path in `TPLForm::run` and `moveSelected`, must now clear it explicitly, since reload no longer does it for them. A test should check both cases. With the same count, the selection stays and data shows the new values. With a different count, the model resets and `rowCount` follows.